When image rows repeat the row above, the compressed stream gets a filter byte and then a long run of zeros. Today the Adler-32 check still walks every one of those zeros byte by byte. I want those runs checksummed at once, with a result identical to zlib's.

Right now Compress feeds every chunk it is given into idat.Check through Add, so a repeated row costs a full byte loop even though it is known to be zeros. A zero byte leaves a unchanged and adds a to b, so a run of count zeros just adds count times a to b, modulo Base. I will reduce count modulo Base before multiplying, so the product stays within 64 bits even for huge counts. The checksum update then moves out of Compress and into WriteImageData, where the RepeatsAbove branch is known: the filter byte goes through Add and the rest through the zero shortcut. Any other caller of Compress probably still needs a look, so that its bytes are checksummed too.

The test has to start from a state where a and b are large. A prefix of 0xFF bytes does that. The counts should include 0 and 1, zlib's 5552 block length, values on and around Base, and one large run. A trailing nonzero byte checks that a is still correct afterwards. Each result is compared against zlib's own checksum of the same bytes.